When a script fails and we save the evidence, the file sometimes lands in the system's shared temporary folder, not the program's private one. This happens when nothing has yet asked for the program's temporary folder, so the error message can point outside the user's owner-only area. Evidence should always go into the program's private temporary folder, and the message should name that exact file. Separately, tests fake the screen resolution through a bare global function pointer. That query should go through the same pluggable terminal "person" the output channel is moving to, so tests can swap it and restore it cleanly.

Right now `error_graba_lista` lives in the error module and cannot call `dirtemporal` directly. It asks `gancho_dirtemporal`, which is only assigned as a side effect of `dirtemporal` having run at least once. Otherwise it falls back to `std::filesystem::temp_directory_path` or a literal "/tmp". Whether evidence ends up in the per-program 0700 folder therefore depends on call order. It also builds the path by hand with "/" and `a_utf8`, not the `caminos`/`nativo::ruta` helpers. `camino_ventanas` has a similar indirection: it returns null unless someone has set the global `gancho_resolucion`.

I want to move `error_graba_lista` next to `dirtemporal` so it calls it directly, and drop `gancho_dirtemporal` entirely. I could keep the hook and install it at startup instead, but that is still an ordering contract nobody enforces. For resolution, `camino_ventanas` will ask `persona().resolucion`. The default headless person presumably answers false, which keeps the "no screen" result. Tests then subclass `Cpersona_terminal`, install it with `instala_persona`, and restore the previous one, the same pattern the output-channel tests use for `salida`.

There are a few edge cases to handle. If `dirtemporal` returns null, the function should restore the original message via `error_pon(guardado)` rather than write anywhere. An open, short write or close failure goes through `error_sistema` with the saved text. An empty list skips `fwrite` but still creates the file. On success the message stays "%s\n(%s: %s)" with `LEN("Grabado en")`.

The evidence test moves from the channel tests into the paths tests, because it now needs `pon_programa` with real public and private test folders. It should set an error, hand over a `Clis` built from text containing "\r\n", and expect -1. It should then check that `ultimo_error` reads exactly "Script incorrecto\n(Grabado en: <path>)", where the path is what `dirtemporal("evidencia.txt")` returns. Finally it reads the file back byte-for-byte so the CRLF survives, and removes the file afterwards.